The command line builds its own copy of the GNRE lot machinery: the engine, guide printer, lot data, send and result workflows. The main window does the same work separately, so the two can drift apart. The command line also decides whether a failed send was a refusal or an environment fault by searching log text for particular lines. That breaks whenever a message changes, and it differs between GNRE and DARE-SP. I want the command line to use the same lot machinery as the window. Exit codes should come from a typed send outcome, not from log text.

Today the CLI session lazily creates a TMotorCli. Its constructor makes a TZeltGNRE, a guide printer with preview off, the PIN hook routed to the CLI dialogs, TDadosLoteDm, TGuiasRetModel, TExecucaoMotor, TEnvioLoteGNRE and TResultadoLote. It wires each one by hand. Its Configurar calls ConfigurarComponente with callbacks that unload the certificate, set the SSL type and log through the engine. It turns EConversaoParametro into an environment-fault EFimComando. The command code then reads Motor().Log() to guess how a GNRE send ended. It reads the DARE log separately, looking for a 500 status or an "Erro: " line. The main window builds the same objects its own way.

The lot service's header describes the shape I want. It owns the engine, the printer, the lot workflows and the DARE-SP lot. Its Configurar applies the stored settings and raises EConversaoParametro on a bad value. Enviar returns a TEnvioLote carrying a TDesfechoEnvio. Besides the data module and the dialogs, callers supply a TSaidasLote, which says where log lines and result details go. With that in place, TMotorCli is dead weight. The session should hold a TServicoLotes behind a lazy Lotes() accessor. I could keep TMotorCli as a thin wrapper around the service, but that only adds a layer with nothing of its own. So I drop it.

In Lotes() the Log output appends each line to FLogLotes and reports it as progress, which is what AoLog did before. Detalhes stays a no-op, because the rejection motives already sit in each guide's observation. The session then turns off the printer preview and points OnPedirPIN at FDialogos. It captures `this` rather than a dialogs reference. That works because the session owns both the dialogs reference and the service. ConfigurarLotes keeps the old translation of EConversaoParametro into csAmbiente. The service applies the settings itself before every send and query, so the command code also needs to wrap those calls the same way.

Teardown order matters. The old destructor reset the workflows, then the printer, then the engine, because the printer and the engine unlink each other. That ordering now belongs inside the service's destructor, and I should check that it keeps it. In the session destructor the service goes first, ahead of the signal handler, the data module and the database lock. Its callbacks capture the session and its work touches the data module, so it must not outlive either.

Other pieces follow from this. The command file stops classifying failures from log text. It maps the outcome to an exit code: FalhaAmbiente gives csAmbiente and anything else gives csRecusa. It uses the shared constant for the DARE-SP send code instead of a local string. Calls to Motor() become Lotes(), for example when reading the returned guides. The main window's lot tab should take the same service by reference. The TdmPrinc include moves from DPrinc/ to data/ as part of the same reorganisation.

Tests should pin down several things. A refused GNRE or DARE-SP send exits with the business code, and an environment failure exits with the environment code. A malformed stored setting ends a send or query with csAmbiente and the "Configuração inválida" message. Engine lines reach both the session's line list and the progress output. Printing never opens a preview. Finally, destroying a session that never touched lots, and one that did, must be clean.